An image's presentation file is named after the image with its extension replaced by ".cnf", so scan.mdt and scan.003 (or a.000 and a.spm) share one file. Both write the same plain sections ("Height_01_Presentation3D", "AddImage", and so on), so saving one image silently overwrites the other's presentation settings and document image list, and loading reads the wrong image's settings back. Each image file should keep its own settings and list inside the shared file. Files written before this change, where the plain sections belong to one image, must still load.

Today everything about presentation files is keyed by the image path alone. `LoadImageSettings`, `ReadDocImageList` and `ReadDocImages` take a path, derive the .cnf path from it and read plain sections. `SaveImageConfig` takes an image and its settings pair, and `WriteDocImageList` takes only the list and uses the first entry's path. `StoreDocImageList` writes `kImageListSection` ("AddImage") as it is. Nothing in a section name says which image wrote it, so two images with the same stem collide in the same sections.

The cause is that the file name drops the extension, and the extension is the only thing that tells these images apart. I keep the shared file, because renaming presentation files would orphan every existing .cnf. Instead each section gets the image's extension in front of it, such as ".mdt:AddImage" or ".000:Height_01_Presentation2D". The interface gets a value that says where an image keeps its settings, built by `ImageSettingsPlace(imagePath, plainSectionsOwn)`. Loading, list reading and list writing take that value instead of a raw path. `ImageSettingsRef` carries it next to the image and its pair, and `SaveImageConfig` takes such a ref. `StoreDocImageList` writes through `SectionToWrite(place, kImageListSection)` at the first image's place. The caller decides the place, because only it knows which images exist side by side.

Old files are the main edge case. Their plain sections were written by some image of that stem, and only the caller can tell whether that might have been another one. The boolean `plainSectionsOwn` says that no other file of the stem could have written the plain sections, and only then are they read as this image's own. The document probably computes this from the sibling files it can see, and that still needs a look. Writing always goes to the qualified sections. Profile names match without regard to case, so an extension in capitals such as ".SPM" has to be marked so that it does not merge with ".spm". Folder resolution treats only "/" as a separator. A backslash belongs to a name, which matters for qualified names and listed paths.

For this test file, every call moves to the new signatures, with a small `own` helper that builds a place with `plainSectionsOwn` set to true. Reading tests keep their hand-written plain "[AddImage]" and "[Height_01_Presentation3D]" content and read it with an own place. That checks that legacy files still load, and that a plain section written later ("[Height_01_Presentation3D]" for scan) is read on a second load. Writing tests now expect the qualified sections: ".spm:Height_02_Light2D" in b.cnf, ".000:" sections in a.cnf, ".mdt:Topography_03_XYLine3D" in other/c.cnf. The exact text of w.cnf must begin with "[.000:AddImage]".

Some behaviour has to stay the same, and the tests should pin it. Only the first image lists the others, so b.cnf has no ".spm:AddImage". A one-image document leaves an earlier list alone, so NofImage stays "2". A single-image list for v.000 creates no file at all. Saves stop at the first file that cannot be written, and a section name with a newline and a bracket is still refused. The prompt shows "Unable to open file for writing" twice. Skipping list entries whose number is negative or beyond an int must also still work through the place-based reader.

The document tests elsewhere already write "[.mdt:AddImage]" for scan.mdt, with scan.003 sharing the file. So document code has to pass places through as well. I should check every remaining caller of the old path-based functions so none of them silently falls back to plain sections.